The script editor steps aside while a window of the main window is open (menu, language list, coffee prompt, print, interface size, update notice, batch panels). When that window closes, the editor comes back and always takes the keyboard. That happens even when the user had clicked the main window first, so their next key goes to the editor and not to the main window. The editor should take the keyboard back only if it had it when it stepped aside.

Two other cases are also wrong. If the editor is asked for while such a window is open, it should wait aside and then appear with the keyboard once that window closes. The small run panel should also keep the interface size and stay on the work area when it reappears.

Today BringScriptEditorBack calls LinkScriptEditorWindow, and that function always activates the editor unless a run is showing its small panel. StepScriptEditorAside does not record whether the editor was active when it hid. The main window can only end up active if the user clicked it and then opened one of its windows, so the editor's return steals the keyboard from the main window in exactly that case. ShowScriptEditor also ignores whether an aside window is open. It fits the editor, links it and shows it over a menu or prompt that is drawn inside the main window, and that window then sits hidden under the editor.

My plan is to give LinkScriptEditorWindow a flag for activation, defaulting to true so the existing callers keep their behaviour. The function activates only when the flag is set and no run is in progress. Both the show-without-activating attribute and the activateWindow call will follow that one value. StepScriptEditorAside will record isActiveWindow in a new member, and BringScriptEditorBack will pass that value through. I'm putting the AnyOpen check into ScriptEditorAsideWindowOpen so ShowScriptEditor can use it too. When an aside window is open, ShowScriptEditor marks the editor as aside and as active, then returns. The editor appears later with the keyboard, because the user did ask for it.

Until now the small run panel skipped FitScriptEditorToScreen completely, so a zoom change made while it was aside was lost. I'll let the panel through: scale it, then clamp its current position to the work area and return before the centring code runs. The panel must not be centred, because the full editor grows back from the panel's position when the run ends and would otherwise extend below the screen. The clamp prefers the left and top edges when the panel is larger than the work area, and it skips the move when the work area is empty. Both callers can now call FitScriptEditorToScreen without a condition. The header comments need updating, and the list of aside windows should mention the batch panels.

The tests should open the editor with Ctrl+E and check that it is the active window. Then, for each window: click the main window, open the window by key, close it, and check that the editor is visible again while the main window is still active. A following key press should reach the main window, for example C opening the coffee prompt, and the script text should be unchanged. The existing walk test should stop expecting the editor to be active after each window.